The friend tree and the group tree both insert top-level nodes in GBK name order, and each one repeats the same steps: encode the name, find the position, store the key and insert the node. I want that logic in one shared place. A caller that forgets to store the key would silently break the ordering of every later insertion.

Today sortedTopLevelPosition only returns an index. It scans from `from` and stops at the first top-level item whose SortKeyRole byte array compares greater than the key, or returns the item count if none does. Each caller computes toGbk itself, sets the sort-key role on the new item and calls insertTopLevelItem. Both TFriendTree::folderFor and TGroupTree::groupAdded do this, and both include common/gbk.h only for this purpose. The scan depends on every existing node carrying the key, so the split responsibility is fragile.

I'll replace the helper with insertSortedTopLevel, which takes the node and the plain name. It does the encoding, the search, the setData and the insert itself. The callers shrink to a single call and no longer need the gbk include. The friend tree keeps `from` at 1 so its own folder stays first, and the group tree keeps 0. Items with equal keys still land after existing ones, because the comparison is strict. A test should check the GBK order, the placement of ties, the pinned first item, and that the key is stored on the node.